For sites whose recordings are not decimated, re-laying out the windows to get overlap inflations passes the raw channel's stored base path straight to the raw reader. That stored path does not reliably locate the channel files, especially when the recording row comes from metadata and has no folder of its own. The inflations should come from the actual recording folder and channel files.

Today, in `overlapInflations`, the non-decimated branch reads `ChanBasePath` for Ex with `Qt::UserRole` and passes it unchanged as the prefix to `KVRZNL6Processing::rawOverlapInflations`. That stored value is probably not rooted in the recording's current folder. When it fails, the catch for `VtException` only logs a warning. I want to build the prefix from the recording folder instead. I take the recording's `RecordingDataCol::FilePath`. When that is empty, because the row came from the site's metadata which keeps no folder, I fall back to the project's folder named by recording column 0, two levels above the site folder. I clean that path with `QDir::cleanPath`. I then append only the last directory of the stored base path and its file name.

I could patch the stored base path wherever it is written. But other code may read it in its current form, so I'd rather not change it. A small helper in the anonymous namespace keeps the fix local and can be reused if other raw readers need the same prefix. The decimated branch stays as it is. A test should pin down both cases: a recording with a FilePath, and a metadata-only site with an empty FilePath. In each it should check the resulting prefix, and check that the inflations come out rather than the warning path.